NoteTime's handling of sim-time answers carries an empty branch that holds only a comment, which makes the rule for restarting the rate measurement after a pause harder to follow. I want the same behaviour stated plainly, and the meaning of the flight clock documented for callers of NowMs.

Once the first answer has been recorded, NoteTime checks whether simMs <= m_simMs. If so, it does nothing, because the sim is standing still or the answer is stale. Otherwise, if m_rate == 0, it restarts the window: m_rate becomes -1 and m_rateFromWallMs and m_rateFromSimMs are set to the current wall and sim times. After that, m_simMs takes the larger of its old value and simMs, and once kRateWindowMs of wall time has passed, m_rate is recomputed. The restart branch can only run when simMs > m_simMs, so one condition, simMs > m_simMs && m_rate == 0, gives the same result with no empty arm.

I keep the "paused" wording on the restart branch and move the "no newer than the last" note to the std::max line, because that line is what keeps the clock from going backwards. The behaviour must not change. A test should check three things. An equal simMs must not restart the window, so a paused sim probably keeps m_rate at 0 until sim time advances. The first advance after that must restart measurement from that point. An older answer must leave m_simMs unchanged. Separately, the comment on the interface's NowMs gets expanded to say which clock it follows and that only differences between readings matter.